Some program lines read differently than they look: for example, a word or a comment that the program reads as the light. Today the preview says nothing about them and `--strict` still runs them. They should be warned about in the preview alongside end stops and rejected lines, and `--strict` should refuse to run such programs.

In this header, ProgramPreview carries the overshoot and end-stop information plus the rejected lines, both the first few kept and a full count. preview_warnings lists the run-order step warnings and then the rejected lines, in text order, up to `most`. The check pass is starting to collect misread lines into CheckedProgram, with a kept list and a count, mirroring the rejected ones. The preview has no place to hold them, so the header needs matching misread and misread_count fields. The comment on preview_warnings also has to state the new order: step warnings, then misread lines, then rejected lines, both in text order.

I am copying the kept-vector-plus-count pattern rather than storing only a count. That way the warning text can name each line and warning_count can still total everything. A test should pin down a few things. Misread warnings should come before rejected ones. The `most` cap has to hold across all three groups. warning_count should add misread_count even when only the first few misread lines are kept.